When DISPLAY is set but names a display that cannot be opened, starting the graphical interface fails badly. The toolkit does not clean up after a failed start, and its error messages do not reach the terminal. The updater should notice the unreachable display up front and report "cannot open the display" with the display's name. Any toolkit messages, including those from a failed start, should appear on stderr.

Today WxUi::Create reads DISPLAY, forces GDK_BACKEND to x11, installs WxApplication and starts the toolkit. The wxLogStderr target is only installed after a successful start, so messages from a failed start go to the default log target, probably somewhere the user never sees them. Because the toolkit leaves state behind when its start fails, I don't want it to be the one that discovers a bad display. So when DISPLAY is non-empty, I open the display myself with XOpenDisplay. If that fails, I set whyNot to "cannot open the display " plus the name, reset toolkitStarted, and return nullptr without touching the toolkit. I also move the stderr log target ahead of the start so failure messages reach the terminal.

The probe connection stays open until Create returns, held in a unique_ptr with XCloseDisplay as its deleter. By then the toolkit has its own connection, so the X server never sees its last client leave and reset in between. An empty or unset DISPLAY skips the probe and keeps today's behaviour. Xlib.h must be included last, because its macros such as None and Status would break the wx headers. A test should set DISPLAY to a display that cannot be reached and check the whyNot text and the nullptr result.